The "?" help button beside the expression label in the new-report dialog is placed at a fixed 22 px width, a few pixels above the label. With a style sheet that adds padding, the "?" can be clipped. The button can also sit badly against the expression edit below it. It should sit cleanly between the controls above and the expression edit. It should be wide enough for "?" in whatever style is active, so the help stays readable and clickable.

Today buildExpressionCheck sets the button's geometry once, at 22 by 19. It is placed 6 px right of LabelExpression's right edge, with its top 3 px above the label's y. Nothing ties it to DBEditExpression, so its spacing depends on where the label happens to be, not on the edit it sits above. The width is fixed, so a style with more padding squeezes the "?". Reading sizeHint in the constructor is probably not reliable either. The style sheet's padding is only taken into account once the window is polished, and that happens around show time.

So I move the placement into its own method. It keeps the height at 19, places the bottom 1 px above DBEditExpression's top, keeps the 6 px gap after the label, and takes the larger of 22 and sizeHint().width(). I call it from buildExpressionCheck, as now, and again from a new showEvent override before passing on to QDialog::showEvent. Both functions need declarations in the header. A test should show the dialog under a padded style sheet and check two things. The button's width should be at least its sizeHint. Its bottom should sit above DBEditExpression's top.